When the receiver restarts, it forgets which station messages it already applied, so an old message can be applied a second time. The last applied message should survive a restart. Shutting down should also not stall on report or picture posts still in flight.

Today TfrmMain builds Stations with a StationsContext that carries the core, state, lock monitor, timer, log, debug-panel check and local addresses, but no place to keep anything between runs. After a restart, the message sequence starts from nothing, and a message applied earlier can be applied again. The program services will carry a state folder, which is empty when nothing is kept. I pass services_.stateFolder through to Stations, which owns the read and save of the last sequence. An empty folder has to stay valid, so tests that set no folder keep the current behaviour.

In endThreads, stopConstellationThread runs and then WebThread is terminated. Nothing tells a report or picture post still under way to give up. I call reports_->AbandonPosts() early, right after stopping the constellation thread. This stops those posts immediately and drops the waiting pictures, so shutdown does not wait on a slow service. A test should check that the sequence comes back after a restart with the same state folder. It should also check that closing the window while a post hangs returns promptly.